The platform request code is tied to station-wide state. It takes its "one request in flight" flag from StationState and its host from the station settings' server name. Because of this, the REST layer can't be used or tested without the whole station's state and settings, and a test has to set up unrelated station fields just to make one API call. The platform layer should own its own busy flag, host and API key, so it can be set up and reset on its own, with unchanged request behaviour.

Right now apiRequest reads stationState().apiBusy to refuse a second concurrent request. It sets the flag before it builds the URL and clears it on every exit path: timeout, network error, and normal completion. The host for apiBaseAddress comes from stationSettings().servername. The same file also defines the lcPlatform logging category. So the lowest platform layer pulls in the app's station state and the settings module. Any caller, whether a test fixture, Promocao's timer guard or its "Aguarde" checks, has to reach into StationState to learn whether the platform is busy. Callers also pass stationSettings().apiKey into the request helpers.

I'll make the request code depend only on the platform client singleton. platformClient() holds busy, host and apiKey. apiRequest grabs a reference once and uses client.busy and client.host in place of the old fields. The early-return rule is unchanged: if busy is set, the call returns a null document with no request and no log line. The flag still has to be cleared on the timeout, error and success paths, exactly as now. Missing one would wedge the station. The logging category moves out to its own header so this file no longer defines it. I'm keeping the shared singleton rather than passing a client into each call because the header documents that only one request is in flight in the whole station, and the busy flag has to stay global to enforce that.

Elsewhere, Promocao, the fixtures and the window tests switch to platformClient().busy and apiKey. Test init has to reset platformClient() along with the station state, and fixtures configure the host and key explicitly. The tests should pin down a few things. A call made while busy returns null at once with no request. busy is false again after a timeout or an HTTP error. The host "localhost" still selects development mode.